Every window in the tool is reachable through a shared table of single instances in the application context. Any window can therefore reach into any other, and a dialog can change state behind the main window's back. The dialogs should belong to the main window and report back to it, not to each other. Screenshots and tests still need access to each dialog.

Today AppContext carries a Forms struct holding one pointer per window: MainWindow, AboutDialog, NewConfigurationDialog, OpenConfigurationDialog, OptionsDialog, ParametersDialog and UpdateDialog. MainWindow registers itself there in its constructor. The step buttons reach their dialogs through ctx_.forms, and the README picture tool and the tests do the same. Because that table is global to the run, any dialog can reach any other window directly. The coupling is invisible from the type signatures. I want the main window to create and own the six dialogs as its children and connect to their signals. Configuration creation goes through useConfiguration, a language change triggers retranslateWindows, accepted options apply the timer rule, and an update's program-start request goes to startProgram. MainWindow then exposes one accessor per dialog.

With that in place, Forms and its forward declarations leave the context entirely. Only VersionCheck stays, defaulting to the options dialog unless a test has set one already. Call sites change from ctx.forms to main->xxxDialog(), and main constructs MainWindow directly instead of calling createWindows. Tests should pin that the modal opened by each button is the same object the accessor returns. They should also check that accepting the new-configuration dialog still opens the created configuration, now through the signal instead of a direct write.